A large drawing keeps tens of thousands of cached label pictures. Each picture whose letters are smoothed, and so not of one colour, owns its own heap-allocated list of ink runs. That costs one allocation per picture plus the vector's own bookkeeping, and it scatters small blocks across the heap. One-colour masks are already packed into shared blocks. I want the smoothed pictures' ink kept in those same compact blocks, so the label cache's memory stays small on big drawings. Painting must behave exactly as it does today.

LabelPictures::Picture has two forms today. One is a pointer to a PackedMask living in blocks_, which is used when the letters are one colour. The other is a std::vector<InkRun> that the picture owns, used otherwise. Pack(const InkMask&) already bump-allocates from uint64_t blocks: when a request doesn't fit in blockFree_ it starts a fresh block of max(kMaskBlockWords, size) words. The ink vector misses all of that. Each smoothed label pays for its own allocation, and the Picture struct carries three pointers for the vector where one would do.

I'll pull the bump allocation out into a Reserve(words) helper. Then I'll add a second Pack overload that writes a small header holding the run count and then the runs packed right behind it. Picture::ink becomes a const PackedInk* that is non-null whenever mask is null. The header exposes the runs as a std::span<const InkRun>, and BlitInk takes a span instead of a vector reference. That leaves the canvas caller as a one-word change: picture->ink->Runs(). I prefer this to something like a shrink_to_fit on the vector because it removes the per-picture allocation entirely and reuses a layout the class already has. Since the blocks are filled by hand anyway, I can allocate them with make_unique_for_overwrite and skip zeroing them, which leaves a block's unused tail untouched.

There are edge cases. The word count for the runs has to round up, since sizeof(InkRun) times the count need not be a multiple of eight. The header must stay a whole number of words so the runs start aligned, and a static_assert covers that. InkRun has to be copyable into raw storage, so I'll use uninitialized_copy. A picture with an empty mask and no runs still gets a header with a count of zero, so ink is never null on that path and BlitInk receives an empty span. In Get, the runs now go into a local vector that is packed afterwards, and pictureBytes_ has to count from that local.

Tests should check three things. A smoothed label's runs come back identical through Runs(). Several smoothed and one-colour pictures packed one after another stay intact, including one larger than a block. An empty-ink picture blits nothing.